The locale editor works out where its own executable lives, and where the "locale" folder beside it is, in two separate places: once in the application and again in the main window. The copies can drift apart. The editor should have one shared way to find these folders, so the window and the application always agree on the paths used for help, language files, and panel defaults.

Right now ZTLEWindow has private helpers, _AppFolder and _LocaleFolder. They ask be_app for its app_info, take the parent of the executable's path, and append "locale". LocaleEditorApplication::_FindAppFolder does the same parent lookup through its own GetAppInfo, and the application also keeps a kLocaleFolderName constant. ShowHelp, SwitchLanguage, _WatchLocaleFolder, BuildLanguageMenu and both file panels call the window copies. I will move this logic into one free pair of functions, GetAppFolder and GetLocaleFolder, in an AppFolder header. They take a BApplication pointer, so the window can pass be_app and the constructor can pass this.

I want to keep the window's guard against a null be_app returning B_NO_INIT. The shared version probably needs to check for a null application pointer. Every caller has to include AppFolder.h, and Application.h where be_app is used. The private declarations and the kLocaleFolderName extern should go as well. A test should check three things: the app folder is the parent of the executable, the locale folder is that folder plus "locale", and a null application gives an error rather than a path.